When a serial port fails to open, the message box only says "Error Opening Com Port: <name>" (or "Error Opening Combo Port: <name>"). It never says why. The operator cannot tell a missing device from a busy one or from one they lack permission to open. The reason should appear in the box, and it should also be written to the monitor so it is still there after the box is dismissed.

A second problem: answering No to the KOLT USB configuration question leaves the hub stuck in its parameters phase. It should go back to reading positions as it did before the question.

Today there are three separate open paths for the error box: azimuth, elevation and combo. Each writes the error's description to the trace file, sets state_.startupError, and then shows a message that contains only the port name. The SerialError it already holds is dropped on the way to the dialog. The port layer is also starting to produce descriptions an operator can act on, such as "no such device" or "permission denied" with a group hint. So the cause is sitting right there and is simply not shown.

Rather than edit three dialog calls, I'll add one private helper, reportOpenError(heading, error). It keeps each site's heading as the first line, puts error.description on the second line after "\r\n", and also logs "heading: description" with trace_.logToMonitor. A single helper keeps the three paths from drifting apart again. Keeping the heading unchanged matters because it names the port the way the operator chose it.

I'm choosing logToMonitor over the new tellOperator. The box already tells the operator directly, so the monitor line is only a record and should not raise a second alert. The azimuth path keeps its existing cleanup before the call: it hands the setup list back and resets the Open caption. The declaration goes into the class header.

For the configuration launch, launchConfiguration sets state_.unitPhase to Parameters before it asks the question. On No it returns and leaves the phase there, so the azimuth poll keeps behaving as though parameters are being handled. I'll capture the phase in a local before changing it. Then I restore it when the answer is not Yes, and also on the path where the configuration tool is not found and the critical box is shown. Setting Parameters only after Yes is not enough, because the question could be on screen while a poll runs. The phase is kept as it is now, and the early returns put it back. On the successful path the hub closes the port and ends, so the phase is left alone there.

The tests need updating. The open-error cases should expect "Error Opening Com Port: 9\r\nInvalid port number" and the combo equivalent. They should also check that txtRX contains "Port: 9: Invalid port number", proving the monitor keeps the reason. The No-answer test should start in Normal, end in Normal, and then confirm that polling the azimuth sends "C2\r\n" again, so the hub is actually reading positions rather than only holding the right phase value.